When the session ends or a service manager asks the program to stop while a dialog or popup menu is open, the program does not exit. Closing the main window alone is blocked by the modal question. A termination request should end the program the way Exit does, even with a dialog up. Open questions should be answered as Cancel so no change is half applied.

Today the termination watch in main calls Program::Close, which only closes m_main. If a modal dialog or message box is running its own loop, or a popup menu is open, that close does not end the program. Its nested loop keeps running, so the request does nothing until the user answers. I want a Terminate entry point on Program to use instead. It answers every pending box from m_boxes as if Escape were pressed, so each question takes its Cancel path. It closes every active popup and rejects every visible top-level QDialog. Then it calls Close. What the sender already received stays applied and stored, and I won't roll that back.

Rejecting the dialogs that are open now is not enough. Cancelling one dialog can lead the code to open another, so the rejecting object has to live on. I keep it as a QObject member, m_dialogCloser, that filters Show events application-wide and queues a reject for any window dialog that appears. Terminate can also be called twice, so it should create that object only once. The case of Apply or a function-key wait still needs a look: there the window should close as soon as the wait ends. A test should open a dialog, call Terminate, and check that the dialog is rejected and the main window closes. It should also check that a dialog shown after Terminate is rejected.